The column design check's steel ratio limits are untested at their edges. A ratio of exactly 1 % or exactly 8 % must be accepted without warnings, and just outside either limit must warn. Without this, boundary regressions in the limits could slip through.

The SteelRatioAndBarMinimums table covers clear cases: six-bar round columns, an unknown shape code treated as round, and a ratio well above 8 % that yields kSteelRatioHigh plus kClosing. Nothing pins down what happens when the ratio lands on a limit. A strict-versus-inclusive mix-up in the comparisons, or rounding in the ratio calculation, could flag a valid column. The intended rule is that 1 % and 8 % are themselves allowed. I should check the production comparison and fix it if it disagrees with that rule.

I'll use short 30 cm square columns, whose own weight is 1101.6 kg, and choose loads that put the ratio exactly on 1 % and 8 %. Loads 1 kg away put it at 0.9999 % and 8.0001 %. The on-limit cases must report no messages. Just below 1 % gives kSteelRatioLow alone. Just above 8 % gives kSteelRatioHigh with kClosing. The bar counts stay 9 and 65, so only the ratio message changes across each edge.